Converting extended-precision values to 18 significant digits is slow for most ordinary magnitudes. The fast integer path only covers results from roughly 10^-10 up to about 10^44. Everything smaller, down to tiny fractions like 1e-40, falls through to the general big-integer route, and that route is much costlier. These small and fractional values are common in real data, so they should convert as quickly as the mid-range ones. The digits must stay exactly as they are now: round to nearest, ties to even, matching MPFR, including exact ties at the nineteenth digit.

ScaledRounded computes significand × 2^exponent / 10^k with round-half-even. It splits 10^k into 5^k and 2^k and places each factor in the numerator or the denominator. When both the numerator and the denominator power of five are within FastFives, it works in 128-bit integers. Otherwise it falls to the Integer-based RoundedQuotient. For results below about 10^17, k is negative, so 5^-k multiplies the significand. The twos term, exponent minus k, is negative, which leaves only a power of two in the denominator. Those cases still need 128-bit room for the whole product, and once the power of five grows beyond what fits next to a 64-bit significand, they drop into big integers.

A denominator that is a power of two means the division is just a shift. So I multiply the 64-bit significand by a precomputed 5^n, with n up to 55 since 5^55 < 2^128, into a 192-bit product held as a high 128-bit part and a low 64-bit part. Then I shift right and round. This fits better than widening the 128-bit path to 256-bit division: no division is needed at all, only a table of U128 powers built at compile time. I guard the call with k < 0, -k <= 55, and twos between -191 and -1, so the shift is always at least 1 and stays inside the product. Everything else still goes through the existing 128-bit and big-integer paths.

The rounding has three cases. If the shift is exactly 64, the quotient is the high part, the remainder is all of the low word, and half is 2^63. If the shift is over 64, the remainder comes from the high part and any nonzero low word counts as a sticky bit. If the shift is below 64, the quotient combines both parts, and it could exceed 128 bits. I check high >> (64 + shift) and return the largest U128 in that case. Such a value is beyond 18 digits anyway, and the caller probably treats it as too large and rescales, which still needs a look. A tie rounds up only when the quotient is odd.

The random MPFR comparison should widen its near-common band downward to about 1e-40, so the new path is exercised across its range. Ties need their own test. Values N + 2^-j, where N has 19 − j digits, have exactly 19 digits ending in 5. For j from 2 to 12, these land below 10^17 on the shifted path and check ties-to-even there. They do not cover the sticky-bit logic, since their shifts all stay below 64.